The terminal test harness starts the program with whatever TERM the test's own environment carries, so results depend on where the tests run. Tests should be able to fix TERM, including setting it to dumb or leaving it unset. That lets them check that a terminal which cannot clear receives no escape bytes.

Today PtySession's Start forks with forkpty and execs the program with execv. The child therefore inherits the test process's environment, TERM included. A CI runner with no TERM, or one set to dumb, gets different screens than a developer's xterm. There is also no way to exercise the program's non-clearing path on purpose. I'll give the constructor a term parameter defaulting to "xterm-256color", so existing tests become deterministic without edits, and a null value means TERM is left out entirely. I'd rather not call setenv in the parent, because that mutates global state the tests share.

The child between fork and exec may only make async-signal-safe calls. So I build the environment vector, a copy of environ minus any entry beginning "TERM=", plus the new entry, before forking, and pass it to execve. The strings must outlive the fork, so they live in Start's locals. Start's signature gains the term argument too. A test should run the whole session with TERM dumb and with TERM unset, expecting the plain pipe-style output, a zero exit and empty error output.